The check that a warm start continued on other sub-steps matches the one run fails on the soil tracer. Today it passes only because of a known-fault entry for the `oxyu_` grids. The state carries over whole. What differs is the hour a soil layer fills, which moves with the sub-steps by an hour, and the layer above then takes the saturated zone's tracer an hour early or late. The check should accept a dated grid that matches the one run's grid of the step before or after. That way the known fault can go, and a real mismatch still fails.

Today `ContinuesOnOtherSubsteps` builds two maps from `FileDifferences`. `own` compares the warm start with the one run, at a tolerance of just over a unit of each table's last printed digit. `sub` compares the other-sub-step run with the one run at zero tolerance. A file fails when its own difference exceeds 100 times the sub-step difference plus 1e-6. Each file is compared by identical name, so the warm start's grid for a given hour always meets the one run's grid for that same hour. When a threshold such as a layer filling lands an hour apart, the hour where it happens differs sharply even though the states are otherwise alike. That is the `oxyu_` case the known fault describes.

I want the comparison to be able to pair a dated grid with the one run's neighbouring grid. Dated grids are named stem_YYYYMMDD.HHH. I can test that shape by position from the end: an underscore 13 characters back and a dot 4 back, with at least 14 characters. The one run's `out` directory listing goes into a sorted `std::set`. Because the date and hour fields are fixed width, a stem's grids sort in time order, so the previous or next element is the step before or after. At the ends of the set there is no neighbour, so I skip that grid. The neighbour may also belong to another stem, so I require the same length and the same prefix through the underscore. Anything that fails these tests is skipped in shifted mode rather than reported. Every shifted name is found in the listing, so the unmatched string gets no new entries from these passes.

I considered widening the bound for tracer files or keeping the known fault, but both hide real errors. A time shift is the actual mechanism, so I model that instead. The shift is applied grid by grid, because one grid may sit an hour early while others line up. So I loop over shifts 0, −1 and 1. For each shifted pass, I replace a file's `own` entry only when the shifted difference is smaller, and I tag its location with "(step before)" or "(step after)" so a report shows which pairing was used. After each pass I recompute the worst ratio and stop once it is at most 1. A grid that is wrong at every shift still fails. The unshifted pass comes first, so nothing that passes today changes.

To replace entries, `own` can no longer be const. I update it through `operator[]`, which could insert a zero entry. Every file a shifted pass returns has already passed the same filters by name in the unshifted pass, so the entry already exists. `sub` stays unshifted: the allowance should reflect the plain sub-step effect.

With this in place I remove the soil-tracer known fault for the warm-start, other-sub-step case. Other callers of `FileDifferences` keep the default shift of 0 and behave as before. The header comment needs a line on what the shift means.

A test should cover three cases. First, a warm start whose `oxyu_` grid matches the one run's grid of the neighbouring step passes, with the step tag in its location. Second, a grid that matches at no shift still fails. Third, grids at the first and last dates of a stem, and files without a date suffix, are left alone by the shifted passes.